When one song in the broadcast script cannot be opened, the whole broadcast stops. A modal error box also holds up the sending tick while it waits for the operator. A file that opens but is not a compressed sample file is not caught at all. One bad entry should not take a station off the air. Unplayable songs should be skipped, and the operator told once per song, without holding up the audio. The broadcast should stop, as a station failure, only when no entry of the script can be played.

Today `open_song` calls `fopen` on the entry's song. On failure it logs a trace, calls `show_message` with an owned error box, posts the stop command and returns `FRAME_GIVE_UP`. A single missing file anywhere in a long script therefore ends the broadcast. The box also runs a message loop from inside the tick, and the existing comment warns that this loop may stop the broadcast and free the table. When the file does open, the code reads a raw header with `fread` and takes the rate code from bytes 8 and 9 whenever the read is full. It never checks whether the file is a sample file, so a stray text file is fed to listeners as if it were audio.

I want a skip path instead. A small helper takes the entry index, the song name and a reason. It keeps a per-entry `unplayable` vector in the sender state and reassigns it whenever its size no longer matches `table_entries`, so an edited script does not index past the end. The first time an entry fails, the helper calls `post_message` rather than `show_message`. That queues the text and posts `CMD_SHOW_MESSAGES` to the event loop, so the tick never waits for a box and the reentrancy hazard goes away. If every entry is marked, the helper posts a final error, sets `failure_status` to 1 and posts the stop command, which keeps the old give-up path for a script that truly cannot play. Otherwise it advances the entry, resets `repeat_count` and returns a new `FRAME_SKIPPED`.

The reason in the message should help the operator. For a failed open it is `strerror(errno)`. For a file that opens but fails `read_sample_header` or the magic check, the song is closed and the reason is "not a compressed sample file". The rate code then comes from the parsed header instead of hand-picked bytes.

Callers of `open_song` need changes too. `next_script_frame` already loops, so on `FRAME_SKIPPED` it should simply `continue` and try the next entry in the same tick. That way a bad song costs no silence. `run_tick` must handle the new value in its switch, and treating it like `FRAME_NONE` is enough.

Edge cases follow from the marking. When an entry opens successfully, its flag is cleared. A file that is put back during the broadcast then plays again at its turn, and it stops counting toward the "no song can be played" total. A one-song script whose file is missing goes straight to the stop path, with two queued messages. The loop cannot spin forever, because each skip either marks a new entry, advances past an already marked one, or reaches the all-unplayable stop. I should still check how shuffle groups pick their entry, since a group might keep choosing the same bad member. Separately in `dispatch`, the join admission now passes whether the sender is already a heard listener to `admit_request`, probably so a known listener re-joining is not refused by the limits.

Tests should pin several things. With a single missing song, no box appears during the tick, and the posted commands are the show-messages command followed by the stop. After the messages are handled, both texts are exact, including "(No such file or directory)", and `failure_status` is 1. With four songs, one deleted and one replaced by text, only 1 and 4 play in alternation. There is no stop, there is exactly one message for each bad song across rounds, and each carries its own reason. Once song 2 is restored during the broadcast, it plays again at its turn.